The job tests build their pages with their own pattern generator, separate from the shared random-line helper that the pipeline tests use. The shared helper cannot leave blank rows and columns around the page edges, and the variable-length trims need those margins. One generator should serve both.

Today randomLines fills h rows of b bytes with random dots. It treats each row as `quarters` pieces of b / quarters bytes and blanks every column of a piece from `width` up to the piece's end. That is all it can blank. The job test keeps a separate testPage for the variable-length trims. That function draws a frame, a diagonal and noise inside blank margins of a few rows and columns. I want the job test to call randomLines instead, with noise at density 0.05 and a margin of std::min(5u, height / 4), and drop testPage.

So randomLines gets an optional `margin` that defaults to 0. It also blanks rows r < margin and r + margin >= h, and, within each piece, columns below margin and columns where the column plus margin reaches width. I loop over all columns and use c % columns for the position inside a piece. With margin 0 the condition reduces to the old one, so existing callers get the same pages. As before, the columns of pieces past width are blank, and bytes past quarters × (b / quarters) are left alone. A test should check that the margin rows and columns come out blank, and that the default leaves current pages unchanged.